The undo history keeps more data per drag step than it needs, and holding it in one growing vector also counts that vector's spare reserve. Long editing sessions should cost less memory per step. Undo and redo must still put each dragged vertex back exactly where it was before or after the drag, and keep the "Nothing to undo/redo" messages.

Today each recorded drag stores the vertex id plus both the start and the end position. `undo()` and `redo()` hand back the step, and `takeStep` picks `before` or `after` according to the direction. The end position is redundant, though. When a step is undone, the vertex stands exactly at its post-drag position, so that position can be read from the mesh at that moment. The history can then keep just one position per step and swap it with the mesh's current one on each undo or redo. I give the history a callback, `positionsOf`, which reads `viewer.mesh->vertex(id)->position()`. Undo and redo then return an optional move: the vertex and its target. `takeStep` no longer needs the direction flag.

This relies on the mesh being in the state the step left behind. Nothing outside the history should move a recorded vertex between record and undo. `record` drops its end argument, so `recordDrag` and the benchmark callers change with it. The memory report's wording moves from the vector's reserve to chunks, so the storage behind the steps probably changes too and needs a look. A test should drag, undo, redo and undo again, checking exact positions. It should cover repeated steps on one vertex and empty-history messages.